Opening a large form is slow because laying it out takes time that grows with the square of its controls. Each control's panel is looked up by name as it is made, and every lookup walks the whole panel tree. Name lookup should stay case-insensitive, but large forms should lay out quickly.

Today FindPanelByName walks the tree from m_root with ForEachPanel and compares each m_strName case-insensitively. FindOrCreateUIPanel calls it for every control, so a form with many controls pays one full walk per control. I'll keep a hash from the case-folded name to the panel. Every place that names a panel then has to go through one helper that sets m_strName and records the entry. Those places are the root in the constructor, the resize grip in Hook, UI panels in FindOrCreateUIPanel, and the split container. Caching on first lookup would go stale as panels move between parents. Registering at naming time keeps the hash exact.

There are edge cases. Empty names are never stored, and an empty lookup still returns null. The split panes take their names from the panels they wrap, so they must be registered again; they then replace those panels as the entry for the name. Unhook deletes the children, so the hash must be cleared there and the root named again. Tests should cover a mixed-case lookup, finding a pane by its control's name, and a lookup after Unhook.